The Router cannot record what it relays. Anyone who wants a recording must run plenvar-record as a separate program next to it. The Router should record, on request, the named objects it receives from upstream into a checked folder. It should record from the first upstream connect, keep going across reconnects, and close the recording cleanly on shutdown.

RouterCore owns the upstream client, the server list of front clients and the link watch. It has nothing that records. The recorder has to sit inside the core, because only the core knows when the upstream connects, when it is lost and when it shuts down. I give RouterCore a Recorder that SetRecording creates before Start. Start attaches it to the server list, so its objects are reopened upstream the same way a client's are. OnConnectToServer tells it the upstream connected before ReopenUpstream runs. CloseUpstreamLink reports the link as lost. Shutdown detaches it first, so its objects close upstream while the link is still there.

CloseRecording is a separate call so the headless loop can close the recording before the last statistics, which then show it closed. Shutdown also closes it. The recorder is optional, so every call checks that it exists. The header has to include Recorder.h. The main program gains the --record option, and --record-objects takes names separated by commas and converts them to Latin-1. A test should run the real Router with --record beside two streaming clients. It should check that the recording holds exactly the records each client received, and check the manifest and the recorder's entry in --stats-json.